In the download window, the "データ取込み中止" (cancel) button is always enabled, even when no download is running, so clicking it does nothing useful. It should be enabled only while a download is actually running. That way the window shows whether a download is in progress.

Right now the constructor builds the cancel button as a local `cancel`, wires it to CancelDownload, and then loses the handle. Nothing afterwards can change its enabled state. So it stays clickable before any download starts and after one finishes. To fix this, DownloadWindow has to keep the button as a member, `cancelButton_`. I'll also add a small helper, ShowWhetherRunning, that sets the button's enabled state from `download_->running()`. I'd rather have one helper than scatter setEnabled calls, because running changes from several places. It should be called once at the end of construction, after starting, and wherever the download ends. The flush/end path, near FlushIfEnded and the status polling, probably needs a look.

A test should check that the "CancelButton" child is disabled right after construction. It should then check that the button becomes enabled once the download is running, and disabled again when it ends.